While the key picker is on show over the window, Tab and Shift+Tab still land on controls hidden wholly beneath it, so keyboard users lose the focus under an overlay. Controls fully covered by the picker should leave the tab order while it shows and return once it hides.

The picker is a QFrame child laid over the window, and today it does nothing when it shows. Every control under it keeps its focus policy, so the tab chain walks into widgets the user cannot see. The test for the focus going round the controls on show already skips spares and anything clipped by its parents, so it needs a picker case added. Changing the policy per control in the window's code would spread picker knowledge around. It is cleaner for the picker, in showEvent, to scan the window's children that have TabFocus. It skips itself and its own descendants and takes only those whose window-mapped rect lies entirely inside its geometry. Controls partly beside it stay reachable.

I store each control's original policy, guarded by a QPointer in case a control is deleted meanwhile, and restore it in hideEvent. I also release first in showEvent so a repeated show cannot store NoFocus as the original. The test should check that the cycle avoids covered controls and that the connect button gets back StrongFocus after the hide button is clicked.